The test harness always starts the program with SIGPIPE at its default action. In real use it often starts with SIGPIPE ignored: after `trap '' PIPE`, under a service manager with IgnoreSIGPIPE=yes, and on many CI runners. Tests need to start it that way too, so behaviour on a closed output pipe can be checked in both cases.

Today ExecProgram, running in a forked child, turns off core files and resets SIGPIPE, SIGINT and SIGQUIT to SIG_DFL so the program starts the way a shell's foreground job would. Ignored handlers survive exec, so a parent that ignores SIGPIPE passes that on, and the harness has no way to reproduce it. I am adding a small enum, Sigpipe, with Default and Ignored values. It is a new parameter with a Default default, so existing callers keep their behaviour and nothing else has to change. When the value is Ignored, I set SIGPIPE to SIG_IGN after the reset loop, so the reset cannot undo it. I prefer an enum to a bare bool because it reads clearly at the call site.

A test should start the program with Ignored, close the read end of its output pipe, and check that it exits cleanly after EPIPE instead of looping or hanging. A matching test with Default should check that it is killed by SIGPIPE.